When a definition would overwrite a name, the overwrite-or-rename question takes its answer character by character. With answers from a script or a paste, a line that is not an answer gets half consumed. A script run from a terminal session also prints its prompts among the terminal's own. Answers should be taken a whole line at a time.

Today the dialogue reads characters until it sees 'o' or 'n'. Where the reader says blanks_are_not_answers, it skips blanks first; otherwise it asks again for each stray character. With scripted or pasted answers, a line meant as the next statement is eaten piecemeal. I want the dialogue to treat such input as lines. It takes the next non-blank line as "o", "n" or "n NAME". Any other line goes back whole for the statements, and the definition is cancelled. So I am renaming the hook to answers_are_lines, a broader question than whether blanks are skipped. The terminal pushback then has to hold several characters, not one.

In the header, InputSource gets a prompted flag, so a script run inside a terminal session shows no prompts. I am also adding reads_terminal, so callers can tell the Terminal and Editor modes apart from the rest. The Blocks comment changes because a pipe is now read as it arrives. Tests should cover "n NAME" on one line, a name on the line after "n", a non-answer line given back intact with the definition cancelled, and end of input.